The MGT disk code is laid out inconsistently. Trailing comments are padded into hand-aligned columns. Some lines run past the project's line-length limit, and some one-line function bodies are crammed onto a single line. The code should match the project's standard automatic formatting, so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, the constants kMgtInfoOffset, kMgtRecordInfo and kMgtSectorData, and the TMGTFile members pathPrefix and sectorCount, have trailing comments. Those comments are padded with extra spaces so they line up in columns. The standard formatter puts a fixed single space before a trailing comment and realigns only adjacent lines. So each time it runs, the hand alignment is undone, and unrelated edits pick up whitespace churn. The companion sources for MGT blocks, TR-DOS images and the MGT writer have the same problem: lines over the limit, and short functions such as RecordData and BodyAllowed written on one line.

I will let the formatter decide the layout rather than tune it by hand or loosen the configuration. That way, whatever the tool produces is final. Only whitespace and line breaks change. Tokens, values and comment text stay exactly as they are. The wrapped comment "directory bytes 210-253 ... are record bytes 13-56" has to remain readable across its two lines. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.